Reading a title aloud, where runs of two or more spaces separate words, should no longer need the regular expression engine. The aim, shared with other spots in the project, is to stop starting that engine for small string chores like this. The words produced must stay exactly as they are today.

Today spokenTitle trims the title and splits it on the pattern " {2,}" with Qt::SkipEmptyParts. Each resulting word is then split on single spaces into letters. That one split is this file's only reason to include QRegularExpression, and with it to start the engine. The file-handling code is dropping its regex and wildcard filter for the same reason. A regex is far more machinery than this job needs.

I will scan by hand. I find the next double space with indexOf, keep the stretch before it only if it is non-empty, then skip every space that follows. Skipping all spaces means a run of three or more still counts as a single break. Because the title is already trimmed, no leading or trailing break can occur. Single spaces stay inside a word for the letter split. Tests should check that "A B  C D" gives two words, that a triple-space gap splits the same way, and that an empty or all-blank title gives no words. Whether any QRegularExpression use remains elsewhere still needs a look.